Deleting a recording from the history dialog blocks the interface while the file is moved to the trash. A slow or remote disk can freeze the dialog. The file should go to the trash without the caller waiting. Failure reporting and the row's removal should still happen on the dialog's side afterwards.

Today Trash::Move runs GIO's trash call synchronously and returns Result::Gone, Failed, or success, filling in the system's reason. The history dialog calls it from its delete handler through MoveToTrash, so the UI thread waits on the disk. I want a second entry point that runs Move on its own thread and hands back the result later, on the caller's thread. QThread::create with a lambda is simple. The result and reason go into a shared_ptr'd pair that both lambdas hold. That avoids any worry about lifetimes across threads. The finished signal is connected with context as receiver, so the callback is queued to context's thread and is dropped if context is destroyed first. A second connection deletes the thread when it finishes.

Since the callback now runs later, the dialog has to change. It has to remember which rows are already being trashed, so a second click does nothing while the move runs. When the callback comes it has to check again that the row still exists. The failure message box moves into that callback. The header needs a Done typedef and a forward-declared QObject. A test should check that done runs on context's thread with the right result and reason. It should also check that a context destroyed first gets no call.